Preset values whose exponent is too long for an int load with the wrong value. For example, cutoff "1e4294967297" does not come out as infinity. Any exponent beyond a float's range should read as infinity, or negative infinity, or zero, as it already does for shorter exponents. Then an odd preset file loads predictably instead of depending on how the exponent overflows.

JUCE's number reader gathers the exponent in an int, so an exponent with more than 9 digits after its leading zeros overflows there. "1e4294967297", "-2.5E+2147483648" and "7e-99999999999" can then read as arbitrary values instead of their limits. The gate now has numberOf. It finds an exponent that is too long and replaces its digits with "999" before handing the text to getDoubleValue. I want preset parsing to read each Param value through it. I still need to check that Presets::parse does that rather than calling getDoubleValue itself. Rewriting the exponent keeps JUCE's reading for every other input, which a separate number parser would not.

The preset test should cover a positive overflow, a negative mantissa with a "+" exponent, a negative exponent behind leading whitespace, and "1.5e308". That last one is a valid double but too large for a float, so it should reach infinity through the float conversion. The expected map is cutoff and output at infinity, drive at negative infinity, and slope at zero.